When copying onto a case-insensitive file system such as FAT, two things go wrong. The copy decision treats a file whose name differs only in letter case as the existing destination, so it compares it or archives it as if it were the same file. Also, a killed run leaves hidden temporary files behind in the destination folder. A case variant should count as a different file, and stale temporary files should be cleaned up without touching files that a running copy is still writing.

Today the header only says that CopyFileAtomic refuses to replace a destination that exists solely under a name of other letter case, and fails with file_exists. The decision logic in DecideCopy, though, trusts ReadDestinationFile. On a case-insensitive folder that reports "exists" for a.txt when only A.txt is there, so the decision compares the two files or archives A.txt as if it were the copy. I want two platform queries. FolderNamesIgnoreCase tells whether the folder holding a path, or the folder that would hold it, folds case. ExactNameExists tells whether the folder lists the last name with its exact case. DecideCopy then keeps destination.exists only when names don't ignore case or the exact name is listed. It reads a context flag, which probably gets filled once per job. Checking the exact name only where case folds saves a directory scan everywhere else.

The second problem is temporary files. Where there are no unnamed temporary files, as on FAT, CopyFileAtomic writes a hidden named one, and a killed run leaves it behind. Deleting these by age could remove a file that a slow writer is still using. So each writer holds a flock on its temporary file. The first copy into a folder removes the hidden temporaries that it can lock itself, which means no live writer holds them. The tests should check that FolderNamesIgnoreCase gives the same answer for a path that doesn't exist yet. They should check ExactNameExists with exact and differing case. They should also check that a dead temporary is removed while a locked one keeps its contents.